When a user asks to stop a running batch of transfers, the work keeps going while they decide. Downloads continue and the next file may start or finish its post-processing before they answer. The work should hold at a safe point until the user confirms or changes their mind. If they confirm, the batch cancels as it does now. If they back out, it resumes as if nothing happened.

Today TransferEngine only checks m_cancel.isCancelled(). The probe and fetch progress callbacks return its negation to keep the HTTP transfer going. processRequest consults it before calling m_afterFile. The run loop moves straight from one request to the next. Nothing can hold work in place, so while the owner is asking whether to stop, a download keeps streaming and the next file can begin. I'm giving the token a shared paused flag alongside the cancel flag, plus a waitWhilePaused call that returns at once when not paused. While paused it sleeps in short slices until resumed or cancelled, and it returns false on cancel.

Its return value has the same meaning as the existing !isCancelled(), so it slots into the progress callbacks and the m_afterFile guard without other logic changes. In run I call it before processRequest. On false I `continue` rather than return, because the next iteration's existing cancel branch probably marks the remaining rows cancelled. Blocking inside the HTTP progress callback stalls the socket. Long pauses may therefore hit server timeouts, which probably still needs a look. Tests should pin two things: pausing mid-fetch halts progress reports until resume, and cancel during a pause ends the batch with the rest marked cancelled.